The search panel's window interface uses Cocoa-style method names (orderOut, clearFirstResponder, makeKeyAndOrderFront) in a Qt codebase. They read oddly next to QQuickWindow. They also hide the rule that hiding the panel always means hiding it and then clearing the keyboard focus. The names should say what each call does in plain terms, and that hiding rule should be written down.

Right now the abstract window has orderOut, clearFirstResponder and makeKeyAndOrderFront. SearchPanel implements them with hide(), HideWindowAction, and show/raise/requestActivate. SearchPanelController pairs orderOut with clearFirstResponder in hidePanel and togglePanel, and SearchPanel does the same in closeEvent. It also keeps a one-line private orderFront wrapper around makeKeyAndOrderFront. I'll rename the three methods to hide, clearFocus and showAndFocus. In the interface comment I'll state that hiding is always hide() and then clearFocus(), and that the views hand focus back when the window shows again. The orderFront wrapper no longer earns its keep, so the controller calls showAndFocus directly.

One catch is that SearchPanel::hide now overrides a name that QQuickWindow already has. Its body must call QQuickWindow::hide() explicitly, or it recurses into itself. HideWindowAction::clearFirstResponder also needs renaming to clearFocus. The orderFront declaration should come out of the controller's header, which probably declares it.

The fake windows and their recorded strings change to match. The existing tests should pin the same call order under the new names: showAndFocus followed by two hides, and two showAndFocus calls when presenting twice. The focus test should still see resignedKey reported at once when the panel's hide runs.